Encrypting with pelvane goes wrong when the clear file is not a regular file. The tool writes the file's size first. A FIFO, /dev/zero or a file under /proc either has no usable length or waits forever for a writer, and today it produces a confusing seek error or simply hangs. Such inputs should be refused at once with a clear message saying a regular file is needed.

Separately, when quorrin cannot replace an existing output because its folder is not writable, the error should name that folder. It should not suggest the file itself is the problem.

Right now `InputFile::size()` seeks to the end of the descriptor and throws a generic "cannot find the size of input file" error if that fails. For a FIFO or a device, the seek may fail or may return a meaningless length such as 0. A file under /proc can report a length that is not its real content. Worse, opening a FIFO for reading blocks until a writer appears, so the tool can hang before `size()` is ever reached.

I'll record whether the opened file is regular using `S_ISREG` at construction time. I'll replace `size()` with `regularSize()`, which returns an optional. It is empty for a non-regular file or when the seek fails, so the encoder owns the wording of the error. I also need a stat-based check that runs before opening: `isSpecialFile` is true for anything that exists and is neither regular nor a directory. I leave missing files and folders alone so the existing open errors ("No such file or directory", "Is a directory") still appear. The /proc case passes the pre-check, because those files stat as regular. So the post-open `regularSize()` is still needed. I'll add the declaration and the include of optional to the header.

For the output side, the `mkostemp` failure currently reports "cannot create output file" with errno read after the signal block. I'll capture errno right after `mkostemp`. When the output is new (`replaces_` false), the old message stays. When it replaces an existing file, the real obstacle is the folder where the temporary file goes. So I'll report "cannot replace output file" and name `folderOf` that path, using `targetPath_` if the output is a symlink. Tests should cover a FIFO, /dev/zero and /proc/cpuinfo giving the not-a-regular-file message. They should also cover a locked folder, a symlink into a locked folder, and a brand-new file in a locked folder keeping the old message and not being created.